In the icon, small-icon and list views of the main entry list, item names are cut off or laid out inconsistently. The views assume every item is the same size, and that size seems to follow whichever entry comes first. A short first name therefore squeezes every other label, and a long one crowds the grid. Long file names also lose their extension when truncated, so files are hard to tell apart. Each item should get its full grid cell, and the cells need a little more room. When a name is shortened, it should keep its beginning and its extension.

Today setViewStyle sets a grid size on m_iconView: 100 wide and 32 + 2·line + 12 tall for the large style, and 220 or 180 wide by max(line, 16) + 6 for the compact styles. buildIconView turns on setUniformItemSizes(true). With uniform sizes, QListView asks the delegate for the size hint of one item and reuses it for all the others. The default QStyledItemDelegate sizes that hint from the item's own text, so the first entry's name decides the text area for everything. That explains the clipped or oddly spaced labels. The default text eliding, probably right-elide, also drops the file extension.

I want to keep uniform item sizes, because it is the fast path for large directories. So the delegate's size hint has to be independent of content. A small delegate in the anonymous namespace, which returns a fixed size once one is set and otherwise defers to the base class, does this cleanly. I install it in buildIconView. setViewStyle then feeds it the grid cell minus a small margin (6 by 4), so items sit inside their cells with some spacing. I considered dropping setUniformItemSizes instead, but that makes the view measure every item. Dropping the grid size alone would not fix the content-driven hint either. I also switch to Qt::ElideMiddle and widen the cells a little: 112 for large icons, 240 for List, and slightly taller large cells. The compact cell height goes down by 2.

One thing to watch is the static_cast in setViewStyle. It relies on buildIconView always installing this delegate first, so nothing else should replace the delegate later. A test should check two things. First, the icon view's sizeHintForIndex is identical for a short and a long first entry. Second, a long name like "very_long_name.txt" elided in a cell keeps its ".txt" suffix.